The source tree's formatting has drifted from what the project's formatter now produces. Line wrapping no longer matches the configured column limit in several places, including the path-building line in the 4 MiB manifest benchmark fixture. Reformat everything so the formatter's check passes and future changes carry no unrelated whitespace noise.

In manifest_4mib the synthetic file path is built by concatenating the pack index, the file index, a "_texture_lod" suffix and the LOD number. The line currently breaks before "_texture_lod". The configured formatter wants the break placed later, after "_texture_lod", with std::to_string(i % 4) and ".pak" moved onto the continuation line. The other files show the same pass: requires clauses are re-indented, long calls are joined onto one line, lambdas are expanded, and an argument vector is laid out one element per line. So this is a mechanical reformat, not something to fix by hand.

I am running the formatter over the whole tree, not hand-editing this one line, so the layout matches whatever the formatter emits. The rewrapped expression keeps the same operands in the same order, so the generated paths and the benchmark's behaviour do not change. There is nothing new to test. The existing build, the benchmark and a formatter check in CI are what confirm it.